The traffic monitor window's texts for recording and export failures, the export result messages, the recording-behind status, and the slave, function and outcome filter labels are all looked up by numeric text IDs in the 10420–10430 range. That block needs to move to its own range that no other part of the application uses, so the window keeps showing its own wording in every language. Nothing the user sees should change. Every message, error explanation and label should read exactly as it does today, with the same placeholders filled in.

Most user-facing strings in this window come from LoadText or Fill with a numeric ID. Most of them sit in the 10300s, such as the window title 10300, the search label 10314, the "any" filter text 10315 and the plain recording status 10336. The message box title is 10095. A second group lives at 10420–10430. FailureReason maps EPIPE to 10420 while recording and to 10423 otherwise, ENXIO to 10421, ETIMEDOUT to 10423, and ENOENT during recording to 10422. Export reports a failure with 10425 and a success with 10426. StartRecording reports a failed start with 10424. ShowRecordingState uses 10427 when the reader stalls or loses frames. SetTexts sets the three filter labels from 10428–10430. That 1042x block is probably wanted by other texts, so it has to go somewhere unused.

I'll move the whole block by a fixed offset to 10500–10510 and keep the internal order, so 10420 becomes 10500, and so on through 10430 becoming 10510. A fixed shift is easy to check by eye against the language files. It also keeps the sharing that already exists: the non-recording EPIPE case and ETIMEDOUT both point at the same entry now, and they must still point at one entry afterwards. Picking IDs one by one would risk splitting or merging those by accident. The 10300-range IDs and 10095 stay as they are, because nothing suggests they are a problem.

The code here is only half the job. The string tables, or the language resource files, need the same entries moved to the new IDs for every language. That includes the placeholder order the Fill calls rely on: file and reason for 10504 and 10505, count and file for 10506, and name, recorded, waiting and lost for 10507. If any other file still refers to the old IDs for these texts, it needs the same update. Before relying on 10500–10510, I still need to confirm that nothing else already uses that range.

A test should check that each of the eleven new IDs resolves to a non-empty string in every shipped language. It should also check that FailureReason returns the expected text for EPIPE, ENXIO, ETIMEDOUT and ENOENT, both while recording and not. Ideally, a check should also fail the build whenever two features claim the same text ID.